Browse columns, locators, the scroll thumb and insert priming find fields by exact name only. An array element named like "M:R_7" is never found, so it shows as a blank column and cannot be located on. The view manager already accepts this element syntax. Browses should accept it the same way, so both name fields identically.

Today ViewManager::field_of handles the "name_N" element form inline. When RecordLayout::field misses, it splits at the last underscore and parses the digits, refusing a non-digit or any further digit once the count has passed 100000. It then looks up the base field and accepts N only if that field has dim above 1 and N lies between 1 and dim, giving element N-1. BrowseManager::find_field only calls layout().field(). It returns a bare FieldDef plus its File, and each caller builds Binding::OfField on element 0. Rather than copy the parsing a second time, I'll move it onto RecordLayout as field_or_element. It sets *element to 0 up front and tries an exact match first, so a real field whose name holds an underscore still wins.

With that in place, field_of shrinks to a call plus its Group rejection. find_field can return a Binding carrying the element, and callers test bound() instead of null. A test should pin down several cases. "M:R_7" should give element 6. "_0", and a number above dim, should fail, as should a trailing underscore and a field with dim 1. A plain field should yield element 0.